When a PNG's IDAT stream ends early, the rows that were never decoded are whitened, but only up to the computed row width. Bytes in each row's stride padding can still hold leftover inflated data. All of every unwritten row, padding included, should come out clean and deterministic.

Right now WhitenUnwrittenRows works out a byte count per row. It takes the larger of png::PackedRowBytes for the width, color type and depth, and RowBytes for the stored bit depth, then caps that at fStride. It memsets only that many bytes to 0xFF for each row from fRowsWritten to fHeight. Anything past that count in the stride stays as it was. The inflater probably uses the pixel buffer as scratch or writes straight into it, so those padding bytes may hold partial decompressed data from a truncated stream rather than a known value.

I'll drop the width calculation and memset the full fStride for each unwritten row. That is simpler, and it can't leave stale bytes behind whatever PackedRowBytes or RowBytes would return. I'm assuming PixelRow(y) points at the start of a row with fStride bytes available, as the old min with fStride suggests. A test should cut off an image partway through and check that every byte of each unwritten row, padding included, is 0xFF.